Today, when a project is opened or saved, the app remembers nothing about the file on disk at that moment. So if another editor saves the same project afterwards, a later save here quietly overwrites that work, and nothing warns anyone. Opening a project can also leave behind stray partial files from earlier saves that were killed mid-write. I want the app to record the file's on-disk state at open and at save, so changes made elsewhere can be noticed. I also want those leftovers cleaned up on open, and save behaviour kept consistent with any other place that writes project files.

Right now this file owns the whole save path. A local encode helper catches exceptions from ProjectFile::data, and writeAtomically pushes the bytes through a QSaveFile so that a failure leaves the previous file intact. On failure the file shows a fixed saveFailedMessage. Open reads and decodes the project, then replaces the document. Neither path records anything about the file on disk, so the state has no way to notice that another editor has saved the same project since.

I want a file stamp taken at open and at save. Since another part of the app will probably need the same atomic write, I'll move encoding and writing into a shared ProjectWriter. It provides encodeProject, writeProjectFile and saveFailedMessage, so the message text and the temp-file handling live in one place. writeProjectFile gets an explicit media::ExistingFile::replace mode and returns a ProjectWrite result plus an out stamp. That lets the save record the stamp of exactly what it wrote, rather than re-reading the file afterwards, where a concurrent write could slip in between. I could have kept QSaveFile here and stamped the file once it was written, but that leaves the gap and duplicates the writer.

Order matters on open. I take projectFileStamp before readProject. If another editor saves between the read and a later stamp, that save would otherwise be folded into the baseline and never show up as a change. Taking the stamp early errs toward reporting a change, and that is the safer direction. The stamp is applied only after replaceDocument has succeeded. A failed decode returns early with openFailedMessage and leaves the old stamp alone. After a successful open I call removeLeftoversOfKilledWrites, to clear temp files left by writes that were killed before commit. Its exact scope still needs a check in the writer. On save, setFileURL comes before stampFile so the stamp attaches to the new URL. Any result other than written counts as failure and keeps the old URL and stamp.

Tests should pin a few things down. Opening a file and then modifying it externally must show as changed, including when the modification lands between the stamp and the read. Saving must leave a stamp equal to the written file's current stamp. A failed save must leave the URL and stamp unchanged and show the shared failure message. Leftover temp files in the folder must be gone after an open.